Battle, frontend and drawing code, plus their tests, reach into the shell's main-loop header for shared frame state, so lower layers depend upward on the shell. Shared loop state should live in a neutral layer that gameplay code uses without depending on the shell.

Today this header pulls in the shell's loop state and also declares shell-level items: `g_ScreenCapture`, `g_TransitionFade`, `g_QuitRequested`, `TRANSITION_FADE_FRAMES`, `SCREEN_WIDTH` and `SCREEN_HEIGHT`. Many battle, frontend and test files include it only to reach those shared values, which ties them to the shell. The battle frame drawer also calls story dialogue, the round cross-fade, round-time updates and the continue screen directly. I want the shared state moved under `core/`, with `core/loop_state.h` as the header that lower modules include. This header then keeps only the frame-timing and FPS items that are truly the main loop's own.

The globals removed here still need exactly one definition. Their definitions also leave main_loop.cpp, so they probably belong with `core/loop_state`. I need to check that and confirm no file defines them twice. The drawer becomes `DrawBattlePicture(d)`, which returns false when F1 leaves for the title. That means the shell must now run the story, fade, round-time and continue steps itself. Every include of `shell/main_loop.h` outside the shell, and of `shell/resources.h`, `shell/angles.h` and related headers, has to switch to `core/`. The tests should show that battle code builds and links without the shell, and that a draw which has left for the title returns false.